Downloads of firmware over FTP and of module images over HTTP have no size limit. A server that is wrong or hostile can keep sending until the disk is full, and nothing stops it. The FTP side also only speaks plain ftp://, so a firmware server offering FTP over TLS cannot be used. An https:// image download may follow a redirect to plain http. Each caller should give a size limit, and a download that goes past it should fail with a clear message. An FTP account should be able to name ftps://. https:// downloads should stay on TLS. Tests need a way to trust their own certificate authority.

Today configure() sets timeouts and the low-speed limit, and nothing else bounds a transfer. onData writes whatever arrives into the file. FTP is locked to the "ftp" protocol, and ftpGet always builds "ftp://" + account.host, so an ftps server can't be reached. For HTTP both the protocols and the redirect protocols are "http,https", which means an https:// URL can be redirected to plain http. Certificate checking is left to libcurl's default, and there is no way to point libcurl at a different CA file.

For size I want two checks. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse at once when the server announces a size above the limit, and it writes nothing. I map CURLE_FILESIZE_EXCEEDED in failureText to a tooLarge() text: "the file is larger than N bytes". When no size is announced, onData does the counting. If bytes_ plus the incoming chunk would exceed maxBytes, it sets fileError_ to the same text and returns 0. That yields CURLE_WRITE_ERROR, and failureText already prefers fileError_ in that case, so both paths report the same message. A part of the file may be left behind in the second case, and the interface comment has to say so. The comparison is strictly greater-than, so a file of exactly maxBytes passes. A limit of zero would refuse every byte in onData, so callers must always give a real limit. I'd rather count in onData myself than rely on how each libcurl version treats the option for unannounced sizes.

For TLS I set VERIFYPEER 1 and VERIFYHOST 2 explicitly. They are libcurl's defaults, but stating them keeps anyone from quietly loosening them. CAINFO is set only when a CA file is given, which keeps the system store otherwise. CurlTransfer takes caFile in its constructor and passes it to every request through QFile::encodeName. Redirects are limited to "https" when the URL starts with https://, compared case-insensitively through toLower(). Plain http:// downloads keep the old "http,https".

For FTP the protocol list becomes "ftp,ftps". ftpGet now accepts a host that carries its own scheme. I chop trailing slashes so the path doesn't pick up a double slash, and I prepend "ftp://" only when there is no "://". A host like "host:port" still works as before. A scheme outside the protocol list, say http://, is refused by libcurl rather than by my own parsing, which keeps one place deciding what is allowed. ftps:// here means TLS from the first byte, not an upgrade of a plain connection.

The FileTransfer interface gains maxBytes on both methods, so every implementation changes with it. That includes the fakes, which should refuse a file over the limit and write nothing, like a server that announces its size. The ModuleImages tests and their ImageServer override need the new signature too. Callers (the module image updater, the firmware fetch) have to choose their limits. The module image tests point at a 16 MiB cap, but each caller still needs a look.

The tests over a real server should pin down several cases. An announced size over the limit fails with the exact message and leaves localPath untouched. An unannounced one fails the same way once it passes the limit. A file of exactly the limit succeeds. An https:// download redirected to http:// fails. An ftps:// account works with the tests' own CA passed as caFile. A server whose certificate doesn't match the host name gets no request.